The AVX-512 packed Huffman coder still does per-symbol scalar work in its hot path. Magnitude bit lengths are computed in two 256-bit halves and then stitched together. For each pair of AC symbols, the loop looks up two codes and then shifts them by each symbol's extra-bit count. The packed path in the statistics counter has the same split-length pattern. I want the packed coder and counter to be faster while producing exactly the same bitstream and the same counts. The packed paths should stay limited to processors that really support every instruction they use, with one shared answer to that question.

Today LengthsAndExtra works out the bit length of each of 32 coefficient magnitudes by calling MagnitudeLengths16 on each 256-bit half of the absolute values and reinserting the results. That helper goes through a widen-to-32-bit, int-to-float conversion and exponent extraction. The pair loop in CodeBlockPacked reads ac.codes for each symbol, pulls the length and code apart, shifts the code by symbol & 15, adds the extra count to the length, and only then merges the extra bits. All of that shifting and adding repeats for every pair, even though it depends only on the symbol.

The per-symbol part can be computed ahead of time. In MakeTable I can store a second 64-bit entry per symbol, joined, alongside codes. It holds the code already shifted left by the symbol's extra-bit count, placed above 8 bits of the combined length. The pair loop then becomes two loads, an OR of each symbol's extra bits into the gap below its code, one shift and one Put. joined has to be zeroed the same way codes is, so unused symbols stay 0. The widest entry is a 16-bit code shifted by at most 15 and then by 8, so it fits in 64 bits. The combined length of a pair is at most (16+15)·2 = 62, the same total the old loop passed to Put, so nothing about Put's limits changes. The odd trailing symbol still uses PutCoded with codes, so codes must stay in the table.

For the lengths I'd rather count leading zeros on 32-bit lanes with AVX-512 CD than keep the float trick. For the low 16-bit half, I mask off the high half and take 32 minus lzcnt. For the high half, I OR the low half with all ones so that the lzcnt reflects only the high 16 bits, and take 16 minus lzcnt. Then I shift that result up and blend the two halves per 16-bit lane. A zero magnitude gives length 0 in both halves, which matches what the old helper gives for zero. This helper belongs in the shared header next to MagnitudeLengths16 as MagnitudeLengths32, so that the counter's CountBlockPacked can use it too, narrowing to bytes with cvtepi16_epi8 instead of its own Lengths32.

This adds a dependency on avx512cd. Both target attribute strings, here and in the counter, need it, and the runtime dispatch must check it. Right now the coder and the counter each keep their own static check for VBMI and VBMI2. I'll fold that into one ProcessorPacksBytes function that also tests avx512cd, declared in the header and returning false where AVX-512 isn't compiled in. Both dispatchers then call it, so the two packed paths can't drift apart. Any processor with VBMI2 probably has CD anyway, but checking costs nothing and the attributes must say so.

Separately, the counter's symbol loop benefits from a compiler barrier after the store. Without it the compiler may pull symbols out of the vector register one byte at a time instead of loading them from memory. That is the counter's business, though.

A test should encode blocks through CodeBlockPacked and compare the result byte for byte with the scalar coder. The blocks should cover coefficients of every magnitude length from 1 to the widest a coefficient can have (including values with the high half set and negative values), an odd count of nonzero coefficients so the trailing single-symbol path is hit, and long runs. It should also check that the packed counter's counts equal the scalar counter's. For MagnitudeLengths32 alone, comparing it lane for lane against MagnitudeLengths16 over every 16-bit magnitude pins it down.